After an in-app update, restarting the application brings back the old program. The relaunch re-executes whatever /proc/self/exe names, and once the update has replaced the file on disk that is the old, replaced image. Builds that include the updater should restart into the newly installed executable.

On exit with `relaunch` set, the code flushes stdout and stderr and calls `execv("/proc/self/exe", argv)`. If that fails it prints "no se pudo reiniciar" with `strerror(errno)`. That works until an update replaces the binary on disk. At that point /proc/self/exe still points at the file this process was started from, which is the old replaced one, so the restart runs the previous version. The fix needs the executable path recorded at start-up, and the updater module is the natural owner of that path. So when `VIRETA_HAS_UPDATER` is set, I call `updater::relaunch_after_exit(argv)` and print its error string when it fails. Builds without the updater keep the plain execv fallback.

The name and the updater's own tests suggest the helper starts a new process rather than replacing this one. This process then carries on to exit while the relaunched instance keeps stdout open. The test harness has to handle that. It puts the child in its own process group, kills the whole group when it tears down, and when draining output after exit it polls for what is already there instead of reading to EOF. A test should check that after an update the relaunched instance is the new executable. It should also check that the harness no longer hangs waiting for output.